When a clicked route is ended and I choose round trip, but the doubled route is too long for the route table, I get the too-long message and then every point I clicked is gone. I have to start the route again from scratch. Instead, after I acknowledge the too-long message, the clicked points should stay and I should be asked again, with three choices. I can take the same points one way, try round trip again, or carry on drawing from the last point and end the route later. Long routes are exactly where redoing the clicks hurts most.

Ending a clicked route asks whether to treat it as one way or round trip. If I answer round trip and the doubled route cannot fit the table, the user sees kRoundTripTooLongMessage. Going by the neighbouring test about refused interpolation leaving no route, the refusal then probably clears the creation state, so the raw points are thrown away and drawing returns to idle. That is the loss to fix. The data is still valid; only the round trip choice was impossible.

After the Ok on the too-long message, I want a second prompt with the title "片道・往復処理の決定" and Yes/No/Cancel buttons. Its text says the clicked points are still there and asks about one way, mapping はい to one way, いいえ to round trip and キャンセル to continuing the route. Yes builds the route one way from the same points. Cancel returns the creation to RouteDrawing::Drawing and keeps rawRoute as it was, count included. The next click then appends after the last kept point and a later right click ends the route normally. The stretch already drawn on the map has to stay visible, or continuing makes no sense. I would rather reuse the normal end-of-route path after the answer than write a separate builder, so that the one way result matches an ordinary one way route.

No is the awkward answer. Choosing round trip again with the same points hits the same limit. It should probably show the too-long message and loop back to this prompt rather than discard anything. I need to check that this loop cannot spin without user input, because each pass waits on a dialog answer. The menu state also needs a look. While drawing continues, make-new should stay in whatever state ordinary drawing uses.

The test drives a two-click route corner to corner, answers round trip, Ok and then Cancel, and ends with a right click. It checks the message count, the text, title and buttons of the new prompt, that drawing is still active, that three raw points remain with the third at the clicked longitude, that routeCount is zero, and that the red line stays in the middle of the map. It then answers Yes on a fourth point and expects one way, four raw points, a built route and idle drawing. A second run answers Yes right away and expects a one way route from three points, with the route loaded.